The supplier history queries for all time and for a date period end with stray trailing spaces. Nothing else in the query text uses that style. The query text should be tidied to match, without changing which purchases or payments either view returns.

Right now `openAll` and `openPeriod` each pass two statements to `open`, one for `PurHead` and one for `PayHistory`. Every statement ends with a trailing space after the last condition. The values are already bound through named parameters: `:acc`, and in the period case `:from` and `:next`. The trailing space adds nothing to those statements. It is probably left over from when more text was glued onto the end. Before I drop it, I still need to check that `open` does not append anything to these strings, such as an ordering clause. If it does, it would need to supply its own leading space.

This is a small part of a wider tidy-up of query text. The same pass moves the trading-date lookup into one shared helper and binds names as parameters instead of quoting them inline. The period logic stays exactly as it is. `to.addDays(1)` with a strict `<` keeps the end day inclusive. A test should pin down that both views still return the same rows for a supplier, including a purchase and a payment dated exactly on `to`, and that a row dated the day after `to` is excluded.